When an interleaved scan carries the start of the next sheet inside the block that ends the current one, that sheet can be taken over in two places: when the same window is fed again, or while reading continues. Today these two handovers do not leave the feeder in the same state, so what follows depends on which path ran. Both should leave the carried sheet loaded, reading its stream from the carried offset, with side tracking reset.

Two places move a carried next sheet into place. In `Feed`, the kind-2 shortcut (when `nextLoaded_`, `nextStreamOffset_ > 0` and the window matches) moves `next_` into `sides_` by hand. It clears `nextLoaded_`, copies `sheet_` from `nextSheet_`, sets `loaded_`, takes over the stream offset and clears `streamEnded_`. It never resets `nextSide_`. In `ReadInterleaved`, the same handover calls `TakeNextSheet`, which does reset `nextSide_` to 0 and presumably moves the sides as well, then copies the offset and clears `streamEnded_`. That path never sets `loaded_`. So each path drops a different piece of state. The bug is that two copies of the same sequence have drifted apart.

I don't want to patch each copy separately, because they would just drift again. Instead I'll add one private helper, declared in the header next to `TakeNextSheet`, that calls `TakeNextSheet` and then sets `loaded_`, moves `nextStreamOffset_` into `streamOffset_`, zeroes it and clears `streamEnded_`. Both sites call it. `TakeNextSheet` stays as it is for callers that don't continue a carried stream. I still need to check whether anything depended on `nextSide_` surviving the `Feed` handover, or on `loaded_` staying false after the read-path handover. A test should feed a window, read until a block carries the next sheet's start, and then cover both routes: refeeding the same window, and continuing to read. Each route should end with the sheet loaded, the stream resumed at the carried offset, and side numbering starting over.